Scrollbars in our editor still use the stock JUCE drawing, and it clashes with the rest of the custom look. We already tune the minimum thumb size in SyloLookAndFeel, but the bar itself does not match our controls. What we want is a rounded slot with a dark shade along its leading edge that fades out partway across its thickness, and a rounded thumb in the scrollbar's thumb colour with a faint outline. It should work for both vertical and horizontal bars, still respect the component's background colour, and degrade sensibly on very thin bars.

Right now SyloLookAndFeel overrides getMinimumScrollbarThumbSize but nothing that paints the bar, so every ScrollBar falls back to the base class's drawScrollbar. The fix is to override drawScrollbar in the header and implement it next to the thumb-size override. Matching the header's parameter list means over and down are accepted, but I leave them unnamed in the definition because the shading should not change on hover or press.

Inside, I start with fillAll of the bar's backgroundColourId so the theme colour still shows around the rounded shapes. The slot is a rounded rectangle inset by 1 pixel, and the thumb is inset 1 pixel further. When the smaller of width and height is not more than 15, the slot inset drops to 0 so thin bars don't lose their whole thumb to padding. Corner radius is half the short side, which gives a pill shape in both orientations. I branch on vertical to decide which axis thumbStart and thumbSize apply to, which side sets the corner radius, and where the gradient ends. The gradient runs from 0xff181717 at (x, y) to the same colour fully transparent at 70 % of the width for vertical bars, or of the height for horizontal ones, so the dark edge is always on the leading side across the thickness. A single ColourGradient with a computed end point avoids a second code path. The thumb is drawn only when thumbSize is above zero; otherwise the path stays empty and the fill and stroke do nothing. It is filled with thumbColourId and stroked at 0.4 with 0x4c000000.

Edge cases: the inset arithmetic can go negative if thumbSize is tiny, but getMinimumScrollbarThumbSize should keep it above that, and thumbSize of 0 is guarded. The background gets filled even when there is no thumb.

The test should render a 20×300 vertical bar into an ARGB image and pin three things. A pixel on the left edge outside the slot equals the background, which the test expects to be 0xff181818. A pixel near the leading edge is no brighter than one near the far edge. The centre of the thumb is the expected thumb colour, 0xffd3d3d3. Both colours probably come from the look-and-feel setup and are worth confirming.